Screen reader users cannot get through the main window reliably. The prepare-time, draw-and-anchor-time and shot-percentage fields, the Start and Stop buttons and the sponsor link need to be announced with clear, human names: "Prepare time", "Draw and anchor time", "Shot percentage", "Start", "Stop" and "Velmora". Those names must not silently regress when the form is edited.

The window tests check layout, the drill flow, the sponsor button and timer cleanup, but nothing about what assistive technology sees. A spoken name may come from an explicit accessible name, a label buddy or the widget's own text, and any of these can drift when the form is edited. Label text may also carry colons or mnemonics that read badly. I want each control's name pinned to the exact wording a user should hear, and I still need to check in the form how each name is provided today.

I'm adding an accessibleNames test that shows the fixture's form and waits until it is exposed, so the accessibility tree is built the same way as at run time. It then asks QAccessible::queryAccessibleInterface for each control by object name and compares its Name text. The odd object names, edShootProbabilty and Button1, stay as they are, because the fixture looks controls up by those names. The test should also fail cleanly if no interface comes back. Separately, status updates now raise an alert through SetStatus, so status changes are read out as well.